Painting a cylindrical or spherical region is slow. Every dot calls sin and cos again, even though within one sweep the same few angles come up over and over: on each face, for each radius, and for each boundary point. A region can hold tens of thousands of dots, so redrawing is sluggish. These panels should paint noticeably faster. The output must stay exactly the same, with every dot landing on the same device pixel as today, so that no existing picture shifts by even one pixel.

Today `varreangulo` is a template that walks a float angle from lo by steps of `PASSO_ANGULO` while it stays below hi, and hands each angle to a callback as a double. In `cilindrico` that callback sits inside `varre` over the radius, so the same angles are swept once per radius step. Each dot then calls `Q`, which computes `cos(angulox + pphi)` and `cos(pphi)` afresh, and the top-view dot calls `cos(f)` and `sin(f)` again. `esferico` is worse. `S` calls `sin(pt)`, `cos(pt)`, `cos(angulox + pf)` and `cos(pf)` for every dot, and the last face nests two angle sweeps with two radii and two boundary dots inside. The fixed edges f0, f1, t0 and t1 are also recomputed in every inner iteration.

The trig depends only on the angle, plus `angulox` for the view term, so the fix is to compute it once per angle. I'll have the sweep build a small vector of records, one per angle. Each record holds `cos(angulox + a)`, `cos a` and `sin a`, built by a helper that does exactly those calls on the same double value. The edge angles get the same treatment through the same helper. `Q` and `S` then take these records instead of raw angles, and the loops iterate over the vectors. I considered keeping the callback form and hoisting the trig into the callback body. But in the cylindrical first face and in the spherical second face, the angle sweep runs inside the radius loop, so the trig would still be redone for every radius. A table built once per paint avoids that, and it lets one sweep serve every face that uses it. In `esferico`, the theta sweep serves faces 0 and 2, and the phi sweep serves faces 1 and 2.

Bit-exactness is the main constraint. The floats reach the helper through the same float-to-double promotion the old callback parameter did, and the old `f0d`/`f1d` were that same promotion. The products must keep their association. `pr * st * cos(...)` becomes `pr * t.s * f.cosvista`, and `pr * cos(pf) * sz` becomes `pr * f.c * sz`, both still grouped left to right, so each dot rounds the same way. I'm assuming the build does not fuse these multiplies differently now that operands come from memory rather than calls. That still needs a look at the compiler flags.

On edge cases, an empty sweep (lo not below hi) gives an empty vector, so the loops draw nothing, as before. The sweep still steps in float and still ends, because the limits are held within one turn, so the vector stays small. `angulox` is now read when the table is built at the top of each paint rather than per dot. That is only equivalent if nothing changes it mid-paint, which is probably true, but I want to confirm it. The boundary loops that ran over `{f0, f1}` and `{t0, t1}` as doubles now run over pointers to the two edge records, because an initializer list of the records themselves would copy them.

This file also needs `<vector>`. `pixel` and `desenhavel` are called for every dot, so they are worth making inline in the header with `LIMITE_GDI`, keeping NaN mapping to 0 and the clamp at the GDI edge. That belongs with this work but is a separate edit.

A test should render both region types over a spread of inputs and compare every emitted dot to the current output for exact equality. Those inputs should include empty and single-step sweeps, a full turn, and several `angulox`/`anguloz` values, with both degree and radian limits. The comparison should check the device pixels and also the order and count of dots, since the loop nesting per face must stay the same.